The site check, which tells whether the site still shows its pages the way the program reads them, can only be run from the terminal as "quorrel check COMMUNITY". A user of the window who sees a run go wrong has no way to run that check there. The window should offer it next to collecting, use the community, sign-in, delay and proxy already entered, and show the check's lines.

Today SiteCheck is an UnattendedRun, built from a CheckRequest and driven by the terminal path. It prints to standard output, handles signals itself and returns exit statuses: 0 when all was found, 1 when anything was missing, 3 when it could not start. I am splitting that. The terminal part moves into its own console wrapper. SiteCheck itself takes the window, the community string and a SiteCheckOutput that receives its lines and any cannot-start reason, so the terminal and a dialog can both show the same lines. For the window I add a "Проверить сайт" action to the collect button's menu. Its handler trims the community field and stops with a message box when the field is empty, since the check reads that group's pages.

Before the check starts, the handler has to call applyProxy, the same as a run does, and simply return when it fails, because the box has already said why. The check then runs inside SiteCheckDialog with the run's stopRequest, so the user can cancel it. A stopped check returns kStopped instead of an exit code. The harvest writes into a folder of its own through harvestForCheck, so the user's output folder and the run's records are left as they are. Tests should cover: an empty community shows the box and starts nothing, a failed proxy starts nothing, and stopping the check gives kStopped.